When saving a document over an existing file, the "already exists, do you want to replace it?" prompt is a hard-coded English string built inline. It should come from the application's translatable Qt strings so non-English users see the question in their own language.

In CZentrobaltDoc::DoSave, once the extension is ensured and replace is true and the file exists, the code builds the question by concatenating QFileInfo(path).fileName().toStdString() with a literal English sentence, then passes it to Ask with MB_YESNO | MB_ICONEXCLAMATION. Because the sentence is a plain std::string literal, Qt's translation tooling never sees it, and the word order is fixed with the filename first, which some languages will not want.

I route the text through a helper, ReplaceFileQuestion, in the shared Qt translations header. It takes the QString filename and returns a translated QString, so the filename can be placed with an argument substitution instead of concatenation. I then convert to std::string for Ask, which still needs a look to confirm it handles non-ASCII UTF-8 text correctly. Aborting unless IDYES stays unchanged. A test should check that the question contains the filename and that the answer still decides whether the save goes ahead.